The window treats the live poll of the page on screen as if it were a transfer. The check for whether every queued task has ended never becomes true while a poll runs. As a result, the values kept for putting back unwritten cells are never forgotten while a page is polled, and opening a file has to guess from the thread state whether it is "only polling". The window needs a reliable way to know that no data transfer is running or queued, polls left out. It must also be right at the moment a transfer's outcome is told, so the window can tell whether more writes are still to come.

Right now the thread counts every task it takes, and tasksEnded_ grows after RunState returns in MainLoop, or when DiscardQueuedTasks drops queued tasks. AllTasksEnded compares that count with AppendedSoFar. A poll list runs until other work is queued, so while a page is polled AllTasksEnded stays false. ConfirmWrites and ArraysTransferDone then never clear their unconfirmed values. OpenFileClick tries to work around this by looking at QueuedTasks and State, which is fragile. There is a second problem: the outcome note is posted from inside the task, before tasksEnded_ is bumped. So a handler reading AllTasksEnded during the last write's outcome still sees it as running.

I want a second count that covers only transfers. TaskList counts the transfers it appends and, when it is cleared, reports how many of the dropped tasks were transfers. The thread keeps transfersEnded_ and a transferOpen_ flag, which it sets when it takes a task whose kind is a transfer. CountTransferEnded bumps the count at most once per taken transfer. I call it just before the outcome is posted in RunTransferTask and LoadFile. I also call it after each pass in MainLoop, so any path that posts nothing still gets counted. I keep AllTasksEnded as it is rather than redefining it, because the counts it compares still include polls. DiscardQueuedTasks must add the dropped transfers as well, or TransfersEnded would never catch up after a given-up load. transferOpen_ is touched only by the worker thread, so it can be a plain bool.

The tests should pin down three things. A queue with a poll list reports three transfers out of four dropped. TransfersEnded is true while polling and false once a read is queued behind the poll. With two writes queued, the first outcome sees false and the second sees true.